The test suite fails to compile or run on Windows. It calls POSIX-only facilities directly: FIFOs, symlinks, geteuid and alarm. Windows builds are wanted, with a Windows files folder under %APPDATA%. The tests need to build there and skip only the cases the system cannot set up.

Several test files include sys/stat.h and unistd.h and call ::mkfifo, ::symlink, ::geteuid and ::alarm themselves. None of these exist on Windows. I'd rather not sprinkle #ifdef _WIN32 through every test, so I'm declaring a few helpers in the shared test support header and keeping the platform split in its source. makeFifo and makeLink return false where the system cannot make the thing: Windows has no FIFOs, and symlinks need a right most accounts lack. permissionsStopReading is false for root and on Windows, where permissions only set a read-only flag. endRunAfter wraps alarm and does nothing where no open can stall.

Each caller then decides what to do with a false. Tests whose whole point is a FIFO skip. The temporaries test probes the FIFO and link kinds and leaves out the ones that can't be made. The lock-file check falls back to a folder, so the "not a regular file" case still runs. The options test keeps its folder case running either way. The POSIX behaviour stays the same.